Numeric command-line values are checked loosely today. `--timeout` accepts "5abc" or values that overflow, and `--usb` accepts huge digit strings that wrap or throw. Each number option should take only a whole number within its range, and reject anything else with a usage error that names the bad value.

Right now each number option does its own checking. `--timeout` goes through `std::atoi`, so trailing junk is silently dropped and out-of-range input is undefined. `--usb` checks for digits only and then calls `std::stoul`, which can throw, and its cast to unsigned can wrap. `--format` checks for a single character from '1' to '6'. Neither `--timeout` nor `--usb` has a real upper bound, and the error messages never repeat what the user typed. I want one strict parser in the cli namespace that lives next to `Arguments`, so every command shares the same rules. It uses `std::from_chars` into int64 with caller-given bounds and rejects empty input, leftover characters, overflow, and anything out of range. `from_chars` already refuses a leading '+' and leading spaces, and it stops at '.', "e", the "x" of "0x" or a trailing space, so those cases are rejected without extra code.

The bounds are a day's worth of seconds for the timeout, 0 to 255 for the USB index, and 1 to `kReportFormatCount` for the format. A test should feed in overflow strings, negative values, "+1", strings with spaces, decimals, "1e3", "0x10" and values just past each bound. It should check for exit status 2, check that the message names the option, and check that no output file gets created.